Counting items per category on large playlists and provider lists is slower than it needs to be. Each record adds to a QString-keyed hash, and the category ids are no longer kept as QStrings on the records. The counts should stay the same as today, but the work should be done on the ids' bytes, building a QString once per category rather than once per record.

Right now channelCounts and contentCounts run `++counts[channel->categoryId]` inside their loops, so CategoryCounts, a QHash<QString, int>, is hashed and looked up once per record. The records now hold categoryId as an arena Text with a utf8() view instead of a QString, so that indexing would turn every id into a QString, and that work grows with the number of records, not with the number of categories. I'll add a small template in the header. It takes any list of record pointers, skips the null ones the same way the loops do, and counts into an unordered_map keyed by std::string_view. Then it converts each distinct id once with QString::fromUtf8 and adds its total into the hash. Using += rather than assignment keeps any count that is already in the hash.

The string_view keys point into the records' arena text, so the records have to stay alive until the map has been folded into the hash. They do, because the function takes a const reference to the list. Both count functions need to call it after their loops, and the "all"/"recent"/"favorites"/"continue-watching" entries stay as they are. A test should check that per-category counts match the old results, including non-ASCII ids, a list with null entries, and an empty list.